Several sync-engine behaviours have no tests, so nothing catches them when they break. The rescan after lost file events can hold the engine's lock for a whole tree, starving transfers. Symbolic links that form cycles, or that point twice at one folder, can pull the same files in more than once. The change feed's reset, lock and rename-echo cases are unchecked. Users may not be told when a rename takes a file out of the cloud, or when a name is never sent. I want each of these pinned down, with every notice given once.

Today the local-sync tests already check that a scan inside a page holds no write lock across its pauses. They say nothing about the rescan that runs after file events were lost, and that is the path most likely to walk a large tree in one go. I want a clock whose pauses, on the test's own thread, start another thread that tries to take the engine's lock with `lock()`/`unlock()`. If that thread cannot get the lock within five seconds, the pause counts as held. Futures that time out are kept, not dropped, so they end once the lock is freed instead of blocking in a destructor. The test turns pacing on and builds three folders of five files each. It also removes a file that was synced, then calls `rescanroot` on the root without its trailing slash. It expects at least three probes and none held, the new files and folders at `toUpload`, the missing file at `toDelete`, and `bSyncnow()` true. If the rescan does not pace itself yet, the engine needs that work, and I still need to check where.

Links are the subtle case. The tree has a cycle through siblings (`a/l1` and `a/l2` to `../b`, `b/l3` to `../a`), two links to one outside folder, and one link to a folder inside it. The result should be exactly the real tree, with the outside folder entered once, through `o1`. I make the manager after the links exist, so its watcher never saw the tree being built and scan order alone decides which link wins. Every refused link must be told once, and still once after a stop and start. The handler count should be two: the root and the one link entered. Links made while the tree is watched, `b/up` to `..` and `a/o4` to the outside folder, must be refused. A marker file written after them shows the watcher went past them, and `drainWatchers` settles the events. Last, when `o1` is removed, a restart should let `a/o4` take over while `c/o2` stays at none.

For the change feed I use an engine that is not started. A reset (-1) sends a file that is in step to `toReupload` and clears it once on the recording transfer, but leaves a file already waiting to upload alone. Kinds 1002, 2, 42, -7 and 1<<40 must not touch version, hash, lock or content. A lock change must reach both the row and the file's write bits, in both directions. An echo of the engine's own rename is skipped at 0, 30 and 55 seconds after it. A different version of that path is not an echo and goes to `toDownload`. At 61 seconds the echo is taken, and `lastrename` is cleared.

A synced file renamed to a name that never syncs is deleted from the service, so the user must be told, with both names. One case is invalid UTF-8, which the notice shows with replacement characters. The other is a hidden name. A file at version 0, which the service never had, produces no notice.

Names that are legal on this system but never sent (with `?`, `:`, quotes, backslash, `<>|`) must be told once per file, across two scans and later `eventupdate`/`eventadd` calls. Those calls return false and the rows stay at none, while hidden names produce no notice. This needs `<set>`, `<future>` and `<algorithm>`.

One existing unbraced `if` around an `EXPECT_EQ` gets braces, probably to avoid the dangling-else warning that the gtest macros can trigger.